In the 2D processing panel, the external 1D trace controls do nothing. The "-" and "+" buttons beside the F1 and F2 traces should shrink or enlarge that reference trace. The "F1:" and "F2:" check boxes should show or hide their own trace, so a reference spectrum can be compared against the 2D data.

Codes 20/21 and 23/24 are the "-"/"+" buttons for F1 and F2, and the panel sends 26 for either check box. Nothing in the workspace reacts to any of them yet. Because 26 is shared, a handler cannot tell which box was clicked. I will follow the pattern already used for codes 9, 17 and 19. I add f1_trace and f2_trace to PanelButton2d and have each box pass its own value with request(26, …). cmd_show_reference then takes the recorded button and flips the shown flag on ws.traces.ref_f1 or ref_f2. With no box recorded it does nothing. cmd_reference_scale multiplies the chosen trace's scale by a factor. Both commands call redraw.

The router still needs to map the codes. The router test implies the factors are 1.1 and 1/1.1. A test should pin several things. Two presses of 21 give 1.1², and one press of 23 gives 1/1.1. A later 20 and 24 bring the scales back to 1.1 and 1.0. Each box toggles only its own trace. A 26 with no button returns 0 and changes nothing.